The print-sheets benchmark only measures the window on whatever platform the process happens to start with. That is usually "offscreen", and nothing in the output says which one it was. On a real X display, drawing and printing may cost quite differently, so the comparison against the floor can mislead. I want the results to state which platform each figure came from, and I want the same run-versus-floor comparison on an X display when one can be provided virtually. The figures should also be steadier on a shared machine, with the best ratio reported beside the median.

Right now BM_ImprimePliegos builds a Programa and a Suelo for n sheets. In each repetition it runs both and reports manual time plus counters such as ms_per_sheet, floor_ms_per_sheet and vs_floor. At 1000 sheets it is registered with five repetitions and at 10000 with three, showing aggregates only. The process runs on whatever Qt platform it starts with, and the output gives no hint which. A reader comparing numbers from two machines can't tell an offscreen run from one on a real display. The first fix is cheap: set the label to QGuiApplication::platformName() so every row carries "offscreen" or "xcb".

The deeper need is a figure with the window on X. Switching a Qt platform inside a running QGuiApplication isn't possible. The benchmark process has one platform for its whole life, so the X measurement has to come from another process. I could require users to rerun the whole suite under xvfb-run by hand. But then the X number never sits beside the offscreen one, and it is easy to forget. Instead I'll add BM_ImprimePliegosEnX. It relaunches this same binary through xvfb-run -a with a sized screen and sets QT_QPA_PLATFORM=xcb. It filters down to BM_ImprimePliegos at the given n and asks for JSON output. Then it reads the median aggregate's real_time as its manual iteration time and copies that row's label and counters. The label should come back as "xcb", which proves the child really ran on X. Run and floor still share each repetition inside the child, so the ratio keeps its meaning.

Edge cases. If xvfb-run isn't on the PATH, the benchmark should skip with a message naming the package, not fail obscurely. If the child times out (I'll allow fifteen minutes for the 10000 case) or exits nonzero, I skip and include the tail of its stderr. If the JSON has no median row, I skip and say the run reported nothing. I remove FOLIMATIC_BENCH_PDF from the child's environment, which probably keeps the child from also writing a PDF. That needs a check against how the variable is read elsewhere in the file. The filter anchors to "^BM_ImprimePliegos/%1/". That keeps BM_ImprimePliegosEnX and BM_MemoriaImprimePliegos from matching, which would recurse or waste time. The trailing slash keeps 1000 from also matching 10000.

The shared machine makes medians noisy, so I raise the 1000-sheet repetitions from five to seven. I also add a "min" statistic through ComputeStatistics with a small Menor helper that returns zero on an empty vector. Benchmark computes these statistics per counter, so vs_floor's median becomes the median of the per-repetition ratios. The min of vs_floor is the best ratio seen, and the relaunching benchmark copies it out as min_vs_floor. The comment above the registrations should say this. The 10000 registration gets the same statistic. The new benchmark is registered for both sizes with one iteration and manual time. It doesn't repeat itself, because the child already repeats.

Other pieces to add: includes for QGuiApplication, the JSON classes, QProcess and QStandardPaths. Menor lives in an anonymous namespace next to the new function. I need to confirm that QCoreApplication::applicationFilePath gives a path the child can be launched from under xvfb-run. It also matters that the child's flag parsing accepts the filter and format arguments, which depends on how main hands arguments to benchmark.

To test this, run the suite with xvfb installed. The EnX rows should carry the label "xcb" and non-zero ms_per_sheet, vs_floor and min_vs_floor. The plain rows should be labeled with the host platform. Without xvfb-run, the EnX rows should show the skip message. The "min" aggregate rows should appear for both plain sizes.